Reading the ID3v2 tag of an open file currently copies the whole tag into memory before walking its frames. A tag holding a large cover picture therefore costs its full size in memory, and a picture too big to accept can only be refused after all of it has been read. For 2.3 and 2.4 tags, the file reader should read only what it needs: the frame headers and the frames it keeps, with a fixed overall cap. A picture stored unchanged should stay in the file, and the reader should report only its position and size.

Today the FILE* overload of Read pulls the tag from the file's start into a buffer the walker holds, then does what the in-memory overload does. ParseFrames takes a char pointer and a size, Lands checks a candidate frame size against that same contiguous byte range, and Keep copies nothing, because each Frame's data points straight into the buffer. That whole design assumes all the tag's bytes are in memory at once, so a multi-megabyte APIC frame is read in full even when the caller only wants its offset, or wants to reject it for size.

I want the frame walk not to care where its bytes come from. I'll add a small Source interface with positions counted from the first byte after the tag header. Peek gives a few bytes to inspect, Take gives bytes that may be rewritten and must last, Own makes the last taken bytes permanent, and InFile says whether a picture can be left in place. A memory source wraps the existing buffer, so the char* Read should behave as before. A file source reads headers through a 64 KiB window and reads whole frames only when they are kept, against a total budget of 32 MiB. ParseFrames and Lands then take the Source rather than a pointer. Lands needs to look ahead at whatever follows a declared frame size, so Peek has to be able to reposition its window anywhere rather than only move forward. I'll split the header and extended-header handling into ReadHeader and ReadBody so both Read overloads share them.

The obvious alternative is to keep buffering and put a cap on the tag's size. That either refuses every tag with a big picture, losing its text frames, or still reads the picture in full. Walking in the file avoids both. I'm not extending this to 2.2 tags or to tags unsynchronised as a whole. In a fully unsynchronised tag, file positions don't map onto frame positions until the whole tag is undone, so those cases keep the old buffered path.

For pictures walked in the file, I'll read only the first kPictureStartRead bytes, enough for the type and description. The Frame records storedSize beside size, so the full stored length is still known. Picture::data becomes null when the bytes stay in the file, and fileOffset still locates them. A compressed or unsynchronised picture isn't in the file unchanged, so its fileOffset stays 0 and it has to be taken through the budget. When Take returns null, because the frame is over the budget or the read is short, the frame simply can't be kept. Keep now returns the kept copy, so the caller can point its data at what Own returns.

Owned bytes live in a std::deque<std::string>. Adding to a deque never relocates existing elements, so pointers into earlier strings stay valid as more frames are kept. A vector could move them on growth. Reset probably needs to clear _owned along with the other kept state, which still needs a look. Every caller of FindPicture that reads data should probably be checked for a null pointer.

Tests should cover the following. A tag whose picture is larger than the window should yield an offset and size with null data, while its text frames are still read. Frames whose headers fall across a window boundary should still pass Lands. Tags whose kept frames together exceed the budget should keep what fits. Whole-tag-unsynchronised and 2.2 tags should give the same results as before. The in-memory Read should give the same results as the file Read on ordinary tags.